quillon-cli cannot make a new configuration. Today one comes only from the window's steps 1 and 2, or from import. Users want a `new NAME [KEY=VALUE ...]` command that writes ParGen.xml and builds both images. A drop-down value should be accepted as the dialog shows it (9600, EVEN, RS485, in any case) or as its index, and be checked the way the dialog's OK checks it.

Today the drop-down lists live in an anonymous-namespace table, List_Keys, in the ParGen file code. Only List_Selection_Failure and Send_Verdict use it, to check that each stored index lies inside its list. ParGen.xml keeps a list's value as the item's index, so the CLI needs a way to turn "EVEN" or "9600" into that index and to name the valid choices when a value is wrong. I will move the table into the header as Settings_Lists, renaming Shown to Name_Entry, and add four helpers: a lookup by key, a parse of text or index, the text of an index, and a text for the choices. One table then serves the dialog's checks and quillon-cli, so the two cannot drift apart, as a second copy in the CLI could.

Edge cases for the parse: the item match ignores case and surrounding blanks. The index form takes at most three plain decimal digits, so "+1", "0x1" and "1e0" are refused, and an index of the list's size or more gives -1. The tests should pin these cases. They should also pin the new command's errors (no name, unknown key, a key with no value, a key given twice) and the reworded never-saved message.